A handle on a shared index that other programs also have open makes and then deletes the index's journal file for every change it writes. Handles that have the index to themselves already keep one journal open between changes, so the shared case pays for a file create and remove on each change. I want shared handles to reuse one open journal too. Other programs must still be able to write their own changes through that same file. A change another program leaves complete in it, because that program stopped part way, must still reach the index before anything else is written.

Today `index_journal_write` uses the `kept` handle only when the caller passes one. In `shape_of` that happens for an unshared file, or for a shared file held alone under the table lock through `index_journal_held`. Every other shared handle passes null, so each change opens the `.QXJ` file, writes it, applies it and drops it. A kept journal is made unreadable by zeroing its first 8 bytes and stays open and locked. That works only because nobody else can reach the file. For a handle that really shares the index, holding the lock between changes would shut every other program out of the journal.

So the shared case needs a third mode, selected by a new `shared` argument that `TreeShape` carries through `write_through_journal`. The journal stays open but its byte lock is released after each change. At the start of the next change the handle takes the lock again with `xdb_flock(jh, 0, 0, 1)`. If that fails, another program's change is under way, and I report XD_LOCKVIOLATION with a fault message naming the journal. Once the lock is held, the file may contain a change another program wrote whole before it stopped. I read the first 8 bytes. If the read fails, comes up short or does not match `kMagic`, nothing was left. Otherwise I decode the journal and apply the writes through `sh`, then zero the header. If decoding fails the journal was never whole and the index was not touched, so zeroing is enough. I use the handle I already hold and do not go through `hold`/`finish_left`. Those open the file by name, and the keeper's own open handle stops anyone from deleting the file in the meantime.

Failures need different handling. On a lock violation I keep `*kept`, because the handle is still good and the next change can simply retry. On any other failure I release the lock, close the handle and set `*kept` to 0, so the next change starts fresh by name. After a successful change I zero the header as before, and when `shared` is set I also release the lock.

Recovery has to change as well. `index_journal_recover` currently checks `held_here` and `xdb_fexists` and then opens the file. For a keeper whose own handle keeps the file present, that would always open a second handle onto the journal it already holds. So when a non-zero `kept` and `sh` are both given, it should finish through the kept handle instead and open nothing. Callers already hold the index's update lock there, which probably keeps other writers out. `begin_directory_change` and `fox_write_begin` pass the file's journal. `begin_change` passes it only when the file is not held alone, because a held file uses the held-journal list instead.

A test should pin down the following. A shared keeper's first change reaches the index and leaves the journal file in place. Between changes another handle can take the journal's lock, and a recover through the keeper changes nothing. Another program's change that fails after its journal is complete but before the index is written leaves a journal starting with "QXDBJNL1" and an unchanged index. The test can find that point by arming the fault injector on successive write numbers. The keeper's next change must apply that leftover change first and then its own. Finally, releasing the journal and closing the keeper must remove the file.